Deep recovery only handles fp7 files today. When a damaged fp5 file goes through deep recovery, the log says deep recovery reads fp7 only and the file falls back to classic recovery. That loses whatever deep recovery would have salvaged from badly damaged fp5 databases. Deep recovery should now handle fp5 files as well. The decision to treat a file as fp5 has to stay careful, because the two formats share most of their header. A file whose header is ambiguous or destroyed should be judged by what its pages actually say. A file that nothing identifies should still be read as fp7.

Today `RunDeepRecovery` opens the source and then checks one thing: does the header carry the full magic followed by "HBAM7"? If it does, or if `ScannedVersion` reports anything other than 5, the file goes to `deep::RecoverFp7`. Only a file whose header does not say fp7 and whose pages scan as version 5 reaches the fallback. That fallback logs a line and calls `RunParserFor(5, ...)`, the classic parser. So an fp5 file never gets deep recovery. The reason is simply that no deep fp5 reader existed. The new `deep::RecoverFp5` in its own header fills that gap, and I want to route to it here.

The header check as it stands is a yes/no question about fp7. It cannot tell "fp5 header" apart from "no recognisable header". The fp5 and fp7 headers share the leading 15-byte magic, and only fp7 follows it with "HBAM7". I can therefore split the check three ways, into none, fp5 and fp7, reading the magic plus the five fp7 bytes in one go. If the read fails or the common magic doesn't match, the result is none. Otherwise the suffix decides between fp7 and fp5.

The decision order matters. An fp7 header is trusted at once and skips the page scan, just as today, where the header check short-circuits `ScannedVersion`. Otherwise the scan decides. A scan of 5 means fp5 even if the header is damaged, which keeps the old rule that page markers, not a broken header, make a file fp5. Where the scan reports nothing (0), I fall back to the header, so an intact fp5 header with inconclusive pages also goes to fp5. Everything else, including a file that no source identifies, goes to fp7, as before. I could have let a bare fp5 header decide as decisively as the fp7 one does. But the code already distrusts headers for fp5, and this keeps that stance while still using the header as a tiebreaker. One edge case: a scan that reports 7 with an fp5 header still goes to fp7. I take that to be right, since the pages outrank the header.

`LogStop()` still runs before either recovery and returns `kResultBreak`. `RecoverFp5` needs `sourcePath` in addition to the file handle, size, target and options. I pass it through without knowing yet what it is used for, so that needs a look. Alongside this, the progress counter and the report helpers move out of the fp7 code into shared `deep` files so the fp5 path can use them. The report now speaks of "units" rather than pages, which the fp7 side will have to fill in.

Tests should pin down four routing cases. An fp7 header routes to fp7 without a scan. A damaged header with fp5 page markers routes to fp5. An intact fp5 header whose scan returns 0 routes to fp5. An unrecognisable file routes to fp7. A stop requested before dispatch should still return the break code.